Hex key and address text, and hex test values, are converted on a hot path and should be quicker for the usual well-formed text. Text that only looks well formed, with a bad pair or non-ASCII characters, must still convert exactly as it does today.

I am giving `Hex_Text_To_Field` and `Append_Test_Bytes` a straight conversion for the form the editors write: exactly two hex digits per byte. Any other text, save empty text, falls back to the general code-point path. The risk is text that passes the quick length check but fails partway. "0102G304" has the right length for four bytes, and "0AG1" has an even length. The quick path writes the early bytes before it meets the "G". The general path must then rewrite every byte, so that only the bad pair becomes 0, in both byte orders. The existing cases all miss this because they are short, padded, empty or fail at the first pair.

Non-ASCII text is the other trap. "éé" is four bytes but only two code points. The quick path sizes the output from the byte length, but the general path counts code points, so hex mode must still produce one byte, 0x00, not two. The tests should pin those exact results: {0x01,0x02,0x00,0x04} and its reverse, {0x0A,0x00}, and {0x00}.